In GBE::PhyReconnect, the comment about the SFP description text misleads readers. It suggests a module gets described at some point, which the code does not do. It also does not say why the text is left alone when it already reads "none". The comment should state the real behaviour.

PhyReconnect takes the MDIO mutex and works out whether the SFP is present. The cage counts as present when there is no m_house_keeping, or when IsSfpPresent(m_slot) says so. If the cage is empty or m_sfp is empty, m_sfp is set to c_no_sfp, but only when it differs from it. The current comment says the text reads "none" until a module is described. That points at a description step that, as far as I can tell, nothing performs. I still need to check other writers of m_sfp to be sure. The comment also explains the skipped rewrite only as "clients read it meanwhile".

I am changing only the comment, not the logic. It will say three things. The text is "none" from construction on. It is set to "none" again when the cage is empty or the text is empty. It is never assigned while it already reads "none", because clients read it without a lock. That last point is the real reason for the inequality guard, and a future editor should not drop the guard as a redundant check. Behaviour does not change, so no new test is needed. Any existing test covering an absent cage or an empty description should still pass.